The server's complaints on standard error go out as plain formatted text. Standard error may be the log file, shared with the launcher and the provider children. A name sent by a client, such as a lookup component with a newline or other control bytes, can split one complaint into several lines, or make text look like a separate entry. A complaint cut short by a file-size limit or a full disk can also leave half a line for the next writer to join. Every complaint from this serving code should reach standard error as exactly one whole line.

Today `do_lookup`, `serve`, `conn_dispatch` and `conn_accept` report problems with `fprintf(stderr, ...)`. These cover a lookup that made no valid node, a lookup that consumed too many characters, the op dump, read or write leaving too much resid, a bad request length, and accept being paused. At least one of them, the lookup complaint, puts a client-chosen string (`comp`) straight into the text. Nothing escapes its bytes. Nothing stops stdio from handing the line to the kernel in more than one write. If a write fails partway, nothing takes the fragment back. Now that standard error may be the log opened by `mntutil_openlog`, each of these gaps can damage the log.

The library is gaining `mntutil_eprintf`. It shows control bytes as a backslash and three octal digits, ends the message with one newline, and writes it whole where the file takes it. If a file-size limit or full disk cuts the line short, it takes the line back from the end of a regular file. I will call it at every one of these sites rather than escaping `comp` by hand in `do_lookup`. Hand escaping would fix only the one obvious case, and would still leave the partial-write and interleaving problems. `mntutil_syslog` is not the right tool here: these lines belong on standard error, whatever standard error is. The other sources move to the same function too: the mount and main-loop code, the limit and quota code, and `main` in place of `err(1, ...)`. That way no complaint bypasses it.

One edge case needs a look. My format strings still end in "\n", but the calls in `main` do not. The header says control bytes are shown escaped and a newline is added after the message. So I must check whether a trailing newline is dropped or would come out as `\012` followed by a real newline. If it is not dropped, I should remove the trailing "\n" here and in the other converted callers. The `gnu_printf` format attribute keeps the `%zu`, `%llu` and `%u` arguments checked, as `fprintf` did.

A test should send a lookup whose component holds a newline and a 0x7f byte. It should then check that standard error gets a single line with those bytes shown as octal escapes. A second test should fill a small file under a size limit and check that no partial line remains at its end. A third should check that a pipe or terminal is never truncated.